The instrument window's context menu shows the meter total as a read-only line, but nothing in the window says how MQTT publishing is doing. When a broker is configured and cannot be reached, readings quietly pile up in the store. The menu should add a line, refreshed each time it opens, that tells how MQTT stands. That line should appear only while a broker is set, so a setup without MQTT looks the same as today.

Today MainContextMenu takes one MeterLine function. It keeps it in meterLine_, adds a single disabled action named mnuMeter, and resets that action's text on aboutToShow. Adding an MQTT line the same way would mean a second function, a second member and a second hand-written refresh. A third reading would bring another copy. So I am replacing MeterLine with a list of InfoLine entries, each an object name plus a text function. The constructor builds one disabled action per entry and connects aboutToShow to refresh it. That lets me drop meter_ and meterLine_, and it keeps the order: ports, commands, separator, the readings, separator, About.

The MQTT line must disappear when no broker is set. Rather than special-case that, I make any line hide while its text is empty, and set visibility both when the action is built and on every refresh. The text passes through menuText as before. I use the action as the connection's context, so the refresh ends with the action. The caller in frmmain passes mnuMeter with meterText and mnuMqtt returning mqtt_->menuLine() or an empty string when mqtt_ is null. The header comment needs updating too. A test should open the menu and check that mnuMqtt is hidden with no broker. With an unreachable broker and one reading taken, it should show the full status text, including the count of readings still to deliver.